Two statements in `Recorder::end_step` are long, awkwardly wrapped lines: the cursor report and the report of a user variable that no longer exists. They should be rewrapped to read like the surrounding code. The step text the recorder writes must not change at all.

`end_step` builds the step report piece by piece. When the cursor row, column or type differs from `before_`, it appends a line of the form "  cursor row,col type t". For every variable in `before_.variables` that is missing from `after.variables`, it appends "  uv N " followed by `kUndefined`. The cursor statement breaks in the middle of the `" type "` concatenation, so the text of one output line is split across two source lines. The undefined-variable statement puts the `if` and its whole body on one long line, unlike the loop just above it, which puts its body on the next line. This is purely a layout problem: nothing is wrong with what the code produces.

I will move the break so `" type "` starts the continuation line together with the type value. I will also put the body of the undefined-variable `if` on its own indented line, matching the loop above. I won't restructure the string building, for example with a stream or a helper. That would widen a formatting cleanup into a behaviour risk. The one thing to check is that the concatenation order and literals stay exactly as they are, including the two leading spaces, the comma and the trailing newline. A check should confirm that recordings produced before and after the rewrap are byte-identical, especially for a cursor move and a removed variable.